Halves-to-even rounding is implemented twice. The editor's record values have their own floor-and-fmod routine, and the feedback decoder relies on std::nearbyint, whose result depends on the current floating-point rounding mode. We want one shared rounding behaviour so that editor-entered values and decoded device values always round identically.

Right now roundHalfEven in the editor code takes the floor, compares the fractional part against 0.5, and on an exact half picks whichever neighbour is even by testing fmod(lower, 2.0). clampedInt depends on it. The feedback decoder rounds dly with std::nearbyint and a comment saying "halves to even". That only holds while the FE environment stays at round-to-nearest. So two code paths claim the same rule and could diverge. I'll put the rule in one protocol-level helper and keep the local roundHalfEven as a thin forwarder, so that clampedInt and any other callers in this file stay unchanged.

The protocol layer is the right home for it, because the decoder sits there and the editor already depends on protocol. Putting the decoder's logic into the editor would make the dependency run the wrong way. Cases worth testing are exact halves (0.5, 1.5, 2.5, -0.5, -1.5), values just off a half, and negative numbers. Tests should also check that clampedInt and the dly decode agree on those inputs.